When the program starts with a stored conversation history, every partner's page is rebuilt before the window shows anything. With many conversations or long histories, the window stays unresponsive at startup until all of them are loaded. We want the first page restored and shown right away and the remaining pages to come back gradually while the window is already usable. Pages must still appear in their saved order. If a message arrives before restoration finishes, a new partner's page should come after the restored pages. A returning partner's earlier history should sit above the new message.

Right now UseHistory loops over Store->Conversations() and, for each partner, fetches Recent(partner, RestoredEntries), opens the page through PageOf, appends the stored ids to the partner's StoredIds and prepends the entries. All of this runs synchronously before the first page is chosen, so a long history blocks the window. The cost grows with the number of partners, and it all falls on startup.

My plan is to keep a queue of partners still to restore. UseHistory fills the queue, then restores synchronously until one page exists. A partner whose slice is empty gets no page, so I keep going until PageOrder is non-empty or the queue runs dry. It chooses the front page as before, then schedules the rest through a new MainView hook that runs work later on the event loop. That hook defaults to running the work at once, the Qt window uses a zero-delay single-shot timer, and the test view can defer it. Each scheduled step restores one partner and schedules the next. This keeps each turn of the loop short. A background thread would be the obvious alternative, but the pages and the store are touched from the UI side, so staying on the loop avoids locking.

The tricky cases come from live messages arriving mid-restore. If a brand-new partner writes, PageOf would create their page ahead of the pending ones and break the order. So when PageOf is asked for a handle without a page while the queue is non-empty, it first drains the whole queue. A Restoring flag stops the restoration's own calls to PageOf from re-entering that drain. If the writer is a partner still waiting in the queue, they have no page yet either, so PageOf drains the queue for them as well. When their turn comes, the stored entries must go above it. PrependEntries already puts them first, but StoredIds has to match, so the restored ids are inserted at the front of the deque instead of appended. The queued partner whose page already exists simply takes the normal path, since PageOf returns the existing page.

The test should start a second session with deferral on, over a history of three partners. It should check that only the first page exists at once. Then it runs zero, one or all deferred turns before a message arrives. If a new partner writes, their page must end up last. If a queued partner writes, their page must read old entry, then new.